The user state and user config folder lookups each repeat the same logic: use the XDG variable when it is absolute, otherwise fall back to a path under the home folder, or return empty when there is no home. The rule should live in one place, so the two folders cannot drift apart and later folders can follow it too.

Today userStateFolder and userConfigFolder have bodies of the same shape. Each reads an environment variable (XDG_STATE_HOME or XDG_CONFIG_HOME), returns it if isAbsolute accepts it, and otherwise returns homeFolder() with "/.local/state" or "/.config" appended. An empty home folder gives an empty string. The only differences are the variable name and the suffix. I want one helper that takes both as arguments. I'll keep it in an anonymous namespace so it stays private to this file and the public functions keep their current signatures. runtimeFolder sits between these two functions, but its body isn't part of this duplication, so I'm leaving it alone.

The behaviour must not change. A relative or unset variable falls back to home. An empty home still gives an empty string, not a bare suffix like "/.config". Tests should cover, for both folders: an absolute variable is returned as it is, a relative one is ignored, and the empty-home case returns an empty string.